When a record file is missing but its backup copy still exists, for example after a compaction was interrupted, compacting it should not fail or lose the data. It should bring the file back from its backup and compact it as usual. This matters because otherwise kept records could be dropped.

CompactRecordFile, as its header comment describes, writes the kept records to the temporary file, renames that over the file in one step and only then removes the backup copy. An interruption in that sequence can leave only the backup under /Backup/. Today a call on the missing name probably has nothing to read, so it either fails or produces an empty file while the real records sit in the backup. I want the function to restore the missing file from its backup copy first and then run the normal filter pass, so the rest of the compaction logic stays as it is. Reading directly from the backup path would also work, but restoring first keeps one code path for reading and cleanup.

The header comment needs a sentence saying this. The test puts three records a, b, c of length 10 only under /Backup/Meetings.txt and compacts /Meetings.txt with a filter that drops record 2. It expects the call to return true and the file to hold a and c. That checks the restore step, record numbering from the restored data, and that the result ends up under the real name.